Anything that measures intervals or waits, such as timeouts, retries, rate limits and flush intervals, can only read the wall clock today. That clock can step, and tests cannot control elapsed time. Waiting code needs a time source that never jumps with wall-clock adjustments and that tests can drive and fast-forward.

Today the header has one seam, Clock, which returns a std::chrono::system_clock time point, plus SystemClock() as the real implementation. That suits timestamps and times of day. It is wrong for measuring durations or sleeping until a deadline, because the wall clock can be set backwards or forwards. I could add a steady Now() to Clock, but that would make every fake and every caller carry both notions of time. I would rather add a separate MonotonicClock built on steady_clock::time_point, with SteadyClock() as the real instance, and keep Clock untouched.

Waits have to go through the seam too, or a fake clock can never advance past a sleep. So the interface also carries SleepUntil(t), which returns immediately when t has already passed. Implementations must stay safe to call from any thread.

Fakes should live in shared test support. The zlog FakeClock becomes an alias for a common fixed clock, which probably still needs Set().

Tests should pin down three things. SleepUntil with a past time returns at once. A fake's SleepUntil advances its Now() rather than blocking. The real SteadyClock() never goes backwards.